The patient diagnosis screen has several rough edges. Long diagnosis names get cut off in both grids, and nothing shows the whole name. The patient's header band is greyed out, so it is hard to read. The last history tab ("Exames Fisicos") can be pushed out of view. Reordering diagnoses works only with the mouse.

There are two failure cases to fix as well. Trying to write a report or history page that has not loaded yet gives an unhelpful error. A new diagnosis that the server rejects loses what the clinician typed. Each of these should behave sensibly.

Today the diagnosis name column (NMDIAGNOST) in both dbgPadrao and dbgDiagAsso has a fixed width. Some catalogue names run past 260 characters, so the grid truncates them and the user cannot read the full text anywhere. I want the full name to appear over the cell when the user hovers it. I'll do this with a small event filter on each grid's viewport that handles QEvent::ToolTip. It looks up the index under the cursor and checks that the column's field name is NMDIAGNOST, comparing case-insensitively. It then shows the cell's display text with the cell's visualRect, so the tip closes once the pointer leaves that cell. For other columns, invalid positions or empty text, it hides the tip and consumes the event, so no stale text lingers. Parenting the filter object to the grid ties its lifetime to the grid. I'll also bind the navigator dbtNome to NMDIAGNOST so the current row's full name is visible without hovering.

Panel1, the header with the patient's identity and consultation date, is currently setEnabled(false). The style greys out disabled widgets, and that identity must be read at normal contrast. I'll stop disabling the panel. Before I do, I need to check that the fields inside it cannot be edited on their own, because the panel will no longer block input.

The history page control has five captions in a narrow space. An expanding tab bar with default padding pushes "Exames Fisicos" out of sight. I'll turn expanding off, turn eliding off so captions are never shortened, and tighten the tab padding with a style sheet. That gives tabs as wide as their text.

The up/down arrows in Panel2 have no keyboard equivalent. I'll add Ctrl+Shift+Up and Ctrl+Shift+Down to aclDiagBotoes. Each shortcut calls moveDiagnosis only when pgcPadrao's active page is tshPadrao and the matching arrow button is enabled, so a key can never move a row the arrow itself would refuse to move. The arrows' tooltips will name these shortcuts instead of repeating the accessible name.

Two failure paths also need work. Include, Alter and Delete on a section whose record set is not active yet currently let the record set fail with its own wording. I'll add a check first. For the report it points the user to choosing the report type and clicking the text to open it (Laudo_NCarr). For history pages it says to press F5 and try again (Hist_NCarr). Both messages need to be registered in msgPadrao. Separately, when SetDiagPaci rejects a delta made of a single insert, DiagnosisList::saveChanges currently cancels all updates and the typed row disappears. I'll restore it instead. I'll keep the code, name and table values, cancel the updates, append a row and refill it, so the clinician can confirm the row again or cancel it. Any other delta still falls back to cancelUpdates. In FormCreate I'll open the connection through server->connect() instead of netDiagPaci->setConnected(true). I should confirm that this covers everything the old call did.

Tests should check several things. Hovering a name cell shows its full text. Hovering a code cell shows nothing. The shortcuts do nothing off tshPadrao, and do nothing when the matching arrow is disabled. Include on an inactive report or history section raises the right message key. A rejected single insert leaves an appended row holding the typed code, name and table. A rejected multi-row delta still reverts to the server's data. The last history tab should also be visible at the screen's usual width.